When results are counted by segments, a segment that carries two values of a list is counted in two cells. The chi-square output gives no sign of this, even though it breaks the test's independence assumption. The output also does not say which test was run (Pearson, no Yates correction). Scripts receive p rounded to 4 decimals, which hides small values. Users need to see all three to judge the p-value.

The results module has chiSquareWarning, which handles the Cochran-rule warnings. Nothing reports that observations counted by segments can fall in several cells. The tables now carry a `multiple` count, so I add independenceWarning(qint64 multiple). It returns an empty QString when multiple <= 0, which is the same convention as chiSquareWarning, so callers can simply test for emptiness. Otherwise it states the count and says that p is only indicative. I add a second helper, chiSquareMethod(), so the command line describes the test with one text: "χ² de Pearson, sans correction de Yates".

For p, the command-line output currently goes through decimal() with 4 decimals, so a tiny p prints as zeros. I add pValueText, which uses QString::number with 'g' and 7 significant digits. That gives a full stop whatever the locale, and exponent notation for very small values. The command-line writer has to print the method line, use pValueText, and send the independence warning to stderr. Tests should pin the empty string for 0 and for negative counts, the count embedded in the warning, and that pValueText gives "0.3612887" for 0.3612887 and "2.539629e-10" for 2.539629e-10.